When the region file (system/citynum.txt) is missing, the app shows "省市区文件不存在！" at startup, before the main window even appears. Every page is built at launch, so the clerk gets the notice out of context and doesn't learn where the file belongs or which screen needs it. The notice should wait until the 批量开户录入（全要素） page is first opened. It should say where to put the file and that choosing province, city and district on that page depends on it. It should appear only once.

Right now LoadCityCodes calls m_rules->Regions().Load() and, if that returns a non-empty string, puts up the prompt immediately. LoadCityCodes runs when CGMAddAllAccountDlg is made, and the main frame makes every page right after the first paint. So the message appears at startup, before the window shows, on a page nobody has opened yet. The wording is also bare: it doesn't say where the file goes. My plan is to keep whatever Load returns in a member, m_regionNotice. When the text is exactly RegionTable::kMissingFileText, I append the target path from RegionTable::DefaultPath() and a line naming the page that needs the file. Any other non-empty text from Load is kept unchanged.

The message then goes out from an override of showEvent. It calls the base showEvent first, then takes the notice with std::exchange and shows it only if it is non-empty. Clearing it on the way out means that hiding and showing the page again says nothing more. Showing the notice on the first showEvent is simpler than adding a flag in the view, and it ties the message to the clerk actually seeing the page. The header needs the override and the member, and the comments on LoadCityCodes need updating. Tests should pin down three things. Nothing is prompted at startup or when the frame shows. Opening the page twice gives exactly one message, with the full path text. The startup test that refuses a page asked for mid-build must no longer count on a prompt happening during construction.